The new-game command always needs `-o/--output` to name a puzzle file, and it prints its report (seed, size, clues, picture, or the `--json` object) on standard output. Because of this, a generated puzzle cannot be piped straight into another command or tool. Users want `-o -` to write the puzzle to standard output, with the report moved to standard error so the two streams stay apart. The output option and its help text should behave the same here as in the other puzzle-writing commands, such as build and convert.

Right now RegisterNewGameCommand declares its own required `-o,--output` option, and its help text only speaks of files. After generating, it writes the report straight to std::cout in two cases. The `--json` path prints one dump of width, height, seed, rows, columns and picture. The text path prints the seed, the size, the two clue lists through a local `print` lambda, and the picture rows. So if the puzzle itself is sent to standard output, the report bytes would land in the same stream and corrupt it.

The shared support code is gaining AddPuzzleOutput, which registers the option and documents `-` as meaning standard output with the report on standard error. It also gains Report(), which returns std::cerr once the output has been claimed and std::cout otherwise. I'll call AddPuzzleOutput instead of the hand-written option. That keeps new-game in step with build and convert, which get the same treatment, and means the help text is kept in one place. I'll also send every report write through Report(), including the ones inside the lambda and the picture loop. Patching std::cout case by case is not enough, because one missed write would leak into the puzzle stream.

The option stays required and keeps its short and long names. The later save code, where doc->mode is set to ModeGame and the file is written, probably needs a look to make sure it goes through the shared path that honours `-`. Tests should pin a few things. With `-o -`, stdout holds only the puzzle bytes and stderr holds the seed/size report, or the JSON with `--json`. With a normal path, the report still appears on stdout unchanged. The `--help` output for new-game should mention `-`.